The trusted origins file is read in full whatever its size. A huge file, or one that grows while being read, gets loaded into memory before it can be rejected. Reading should stop at the same bound the agent configuration uses. When the file is over that bound, a warning naming the file should be logged instead of the file silently adding nothing.

Right now load_trusted_origins_file calls platform::read_whole_file(*path) with no limit. Any failure, or text that is not UTF-8, just returns an empty list. Only a parse failure logs a warning, and that warning is the path passed through utf8_lossy, then ": ", then the error. read_whole_file is about to take a max_bytes argument and report too_large in its IoError, and the agent config loader passes kMaxConfigFileBytes. This file should pass the same bound. A missing file or a non-regular one should stay silent because the file is optional. A file that is too large is almost certainly a mistake, so it deserves a warning just like an unparseable one.

To avoid two copies of the log call, I'll add a small local lambda that emits the warning and returns an empty vector, and use it for both cases. The too_large check has to run before the general "no text" fallthrough. Otherwise it would be swallowed silently. A test should check that a file over the bound yields no origins and produces a warning ending in the read error's text, that a file exactly at the bound is still read, and that a file beyond the bound is refused without its contents being kept.